The pixel store's backing file is created in the temporary folder with no name. The point is that two stores never share a file and a killed process leaves nothing behind. Today, though, anything that can reach the open descriptor, for example through /proc, can still link the file into a folder and give it a name afterwards. That undoes the guarantee. The file should stay nameless for its whole life. The tests should also prove that linking it somewhere fails.

Right now `createNamelessFile` opens the temporary folder with O_TMPFILE | O_RDWR | O_CLOEXEC. Without O_EXCL, the kernel lets that file be linked later with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. So the file has no name at creation but can gain one. Adding O_EXCL to the open is the kernel's own way to rule that out, and it costs nothing. The fallback path, which makes a numbered name and removes it at once, has a real name for an instant anyway. It stays as it is, and its comment already covers that. The comment above `createNamelessFile` needs a sentence saying that O_EXCL prevents later linking.

On the test side, `storeFileStatus` currently loops over /proc/self/fd, finds the entry whose symlink target matches the mapped file, and stats it inside the loop. I need that /proc path itself to pass to linkat, so I'll split it out. A new `storeDescriptor` returns the fd path, or adds a failure and returns an empty string. `storeFileStatus` then becomes a stat on that path, checked with EXPECT_EQ instead of being silently skipped.

The test `TheStoreFileHasNoName` should then try linkat(AT_FDCWD, descriptor, AT_FDCWD, temp_.file("linked"), AT_SYMLINK_FOLLOW) and expect a nonzero result. It has to run before `first.release()`, so the descriptor is still open. The existing check that `temp_.entries()` is empty afterwards then also confirms that no stray "linked" entry appeared. The test needs <fcntl.h> for AT_FDCWD. On file systems that fall back to a numbered name, the file is unlinked normally, and whether linkat still fails there is probably worth a look.